The GL call counter computes its "since construction" differences separately in each of its two implementations, field by field. The copies have drifted: in this one the getTexImage difference is never computed, so it always reads zero here while the other implementation reports it. I want every count, in both builds, to be covered by differences and by Total() without maintaining parallel field lists.

Right now each implementation of GlCallCounter snapshots the global g_counts into start_ in its constructor, and Counts() builds a delta by subtracting field after field. In this file the getTexImage line is missing, so delta.getTexImage keeps its default of zero. Meanwhile the header's Total() sums its own hand-written list. There are three lists to keep in sync, and one is already wrong. Patching the missing line would fix today's bug but leave the same trap for the next counter someone adds. So I'm putting one table of member pointers in the header and driving both Total() and the difference loop from it. Counts() can then live inline in the header. The only thing each implementation still has to supply is a way to read its g_counts, a small static accessor. start_ takes its value from that accessor through a member initializer.

This file's constructor then does nothing and can be defaulted. The other constructor keeps its WrapExtensionEntryPoints() call. Because start_'s member initializer runs before that constructor body, I should check that no extension calls made during the wrapping need to be excluded. Probably none are counted, but the old code took the snapshot after wrapping. A test should bump getTexImage after constructing a counter here and expect a count of one, and should also check that Total() equals the sum of all the fields.